The settings file Kestrovan.ini is read less carefully than it should be. A file saved with a CR alone as its line end, as some old editors do, is taken as one long line, so its settings are silently ignored. A file of any size is read whole into memory, however large it is. Lines should end at LF, CR LF or a lone CR, the same as the program's other text files. A settings file far beyond any real size should be refused with a clear Error 1045 instead of being read.

Today parse_settings cuts the text at each '\n' and drops one trailing '\r'. CR LF and LF files work, but a file that uses CR alone becomes a single line. Only its first "Name=" takes effect, and it swallows everything after it. read_settings calls platform::read_text_file with no bound and returns nothing when the file cannot be opened. The header comment promises neither the line-end rule nor a size limit, so I am updating it to state both. While I am there I also note that the last line of a name counts and that the set-up check names the earlier ones.

I would rather not write a third line splitter. The text-file reader already defines a line as ending at LF, CR LF or a CR alone, so the parse loop should take lines through the same take_line and then trim them. For the size, I will not read a prefix and parse it, because cutting a file short would silently drop settings. read_text_file now takes a limit and reports whether it could not open the file, found it too large, or read it. read_settings maps these outcomes to the defaults, to "Error 1045: Kestrovan.ini is larger than" followed by the limit text, or to parsing. The limit belongs in the header as kSettingsFileLimit, 1024 * 1024 bytes, so that the message and the documentation agree.

The other callers of read_text_file and TextLines have to pass a limit as well, and that still needs a look in each place. Tests should pin down three things. A CR-only file yields each of its settings. A missing file still leaves every default. A file beyond the limit gives Error 1045 without being read. The test runner's resize keyword can lay out such an oversized file cheaply.